The permission helpers for the window fault tests live privately in one test file: a way to set a path's mode for the test's lifetime and restore it afterwards, and a check that reading a path is refused. Other test programs that give up root need these too. Move them into the shared without-root helper header so every test uses the same behaviour.

Today the header's only permission helper is WriteIsRefused. The intake test defines its own Permissions class, keyed on QString, and its own ReadIsRefused, which opens the file with QFile and checks for OpenError. That check cannot tell a permission refusal from a missing file. The session test also changes modes through sys/stat.h and unistd.h. I'll declare a ScopedPermissions class in the header, taking a std::string path and a mode_t. It remembers the old mode, falling back to 0755 if stat fails, and puts it back in the destructor, so the temporary folder can still be removed. Copying is deleted, because a copy would restore the mode twice. The new ReadIsRefused opens the path read-only and counts only EACCES as a refusal, matching how WriteIsRefused already checks. Using std::string keeps Qt out of the helper, so the header now needs sys/types.h for mode_t.

The intake test then drops its local copies and the window_texts include. The session test uses ScopedPermissions in place of its own chmod calls. Because these tests run as nobody, a few nearby problems show up. Root's TMPDIR may not be reachable by nobody, so MakeHome should use /tmp when euid is 0. The session test should also start its child through /proc/self/exe, since folders on the way to the program file may be closed to that user. A test should pin down that rows needing a refusal check ReadIsRefused or WriteIsRefused first, and that modes are restored afterwards so cleanup still succeeds.